Reading a chart from bytes already in memory, such as in tests or the fuzzer, means copying them and pushing them through fmemopen or tmpfile, because an empty buffer can't be opened that way. Chart text should be readable straight from memory, with no temporary file and no special case for empty input.

Today readChart takes a FILE*. Most callers that hold the text in memory copy it into a std::vector or std::string first. The comment gives the reason: fmemopen reads a buffer it may not write. Those callers then open the copy with fmemopen, fall back to tmpfile for empty input, and close it afterwards. In this fuzz target that is readBytes, which also has to call fail when the open returns null. I want readChart to accept a std::string_view, so readBytes just wraps the fuzzer's data and size. The empty case and the null-file check then go away on their own.

I keep isChartSpace here on purpose and explain why in a comment. The reader is being rebuilt around a shared tokenizer, and the oracle has to keep its own statement of the format, or it would only be checking the reader against itself. The other in-memory callers also need updating: the test helper readChartText, the harness load and gameWithFullLanes. loadChart still reads from a file, so it keeps getc. Tests should pin down that an empty buffer is handled and that results stay identical across inputs.